The upgrade-history code currently knows about device identification records and device-card settings. It includes discovery and UI headers only to format serial numbers and to build a record from a probed unit or a card's set-up. The command-line tool pulls in the history header just to print serial numbers the same way. I want the history code to deal only with records and the history file, with no dependency on discovery or UI. The "list" output and stored records must not change.

Today the history source includes discovery/devprobeinfo.h and ui/devcardcfg.h. It provides history_serial_text, which reads the serial up to the first NUL. If any of those bytes falls outside 0x20..0x7E, it returns "hex:" followed by all len bytes in hex; otherwise it returns the text. It also provides two history_unit_record overloads, one taking _st_dev_probe_info and one taking _st_DevCardDialog_Cfg, which copy port, type, serial, role, RTX flag, versions and hardware into an UpgradeRecord. The CLI's serial_text and UiManage::card_cfg_for both call history_serial_text. So a storage module sits above discovery and the UI in the include graph, which is the wrong direction.

I'll remove the serial formatter, the local field_text helper and both record builders, along with the two includes. The history module then keeps only UpgradeRecord, its JSON conversion, history_program_version and UpgradeHistory. Serial formatting belongs with the probe record in discovery, so the CLI and the card set-up call it there. card_cfg_for moves into the relocated cardflow module, which then includes the history header. I could leave forward declarations and keep the builders, but that would still tie history to two foreign structs.

The remaining callers of history_unit_record need a look, because they must build records themselves or through cardflow. The probe-info builder decoded the port with fromLocal8Bit while card_cfg_for uses fromLatin1. Whoever takes over should keep whichever encoding the stored records expect. Tests should pin down the serial format exactly: printable text stops at the first NUL; a serial filling the whole length with no NUL is taken in full; a non-printable byte yields "hex:" plus every byte, including bytes past the NUL. They should also check that history compiles without the discovery and UI headers.